Capturing rendered output through the loopback device gets slower the longer a capture runs, because each block appears to cost time in proportion to everything captured so far. Long offline renders or recordings should cost time in proportion to their length only, not quadratically.

After alcRenderSamplesSOFT fills rendered_ with frames * 2 floats, the render hook calls captured_.reserve(captured_.size() + frames * 2) and then push_backs each sample converted with ToShort. Reserving exactly the next block's size defeats the vector's geometric growth. Each block asks for slightly more capacity than is held, so the implementation probably reallocates and copies the whole capture on every call. Over a long run that adds up to quadratic copying.

Dropping the reserve and keeping push_back would fix the growth. I prefer resizing captured_ once to at + frames * 2 and writing each converted sample by index from the saved offset at. That still uses the vector's own doubling, and it avoids a capacity check on every sample. I'll note why in a comment so nobody puts back an exact reserve. The sample count equals rendered_.size(), so the indices stay in range. When loopback_ is unset the function still returns early. A test should render many small blocks and check that Captured() holds every sample in order with the right conversion. It could also check that the number of reallocations stays logarithmic in the total length.